The main log window's buttons and menu items (add, shift entry, change, the reference lists, the timesheet, the reports and the hidden legacy import) open their windows through Qt signals that the application shell connects to. Most of those windows reach the database, and an error raised while one opens travels back out through Qt's signal dispatch instead of being caught and reported by the main window's action guard like any other error. Opening them should report a database failure the ordinary way. The hidden import-progress label on the bottom bar should go too.

Today each command in MainLogWindow wraps a signal emission in runModal. addRecord, enterShift and changeRecord call runModal with a lambda that emits addRecordRequested, shiftEntryRequested or changeRecordRequested. buildMenu's item helper takes a pointer to a signal member and emits it through this->*request. The timesheet action and the import action do the same with timesheetRequested and importRequested. ApplicationShell::createWindows connects these signals to openForEdit on the list windows or to lambdas that prepare and exec a dialog. So the work that touches the database runs as a slot called from inside a signal emission.

That is the cause. runModal is meant to run the opener inside the window's action guard and then reactivate the window, but there is a layer of Qt meta-call dispatch between the guard and the code that can throw. An exception unwinding through that dispatch is the problem. I want the opening code to be called directly by the guard, as a plain function call, so the guard sees the error and reports it.

The shape I take is a struct of std::function members, one per command, which the shell fills in and hands over with setOpeners. A signal would still put a dispatch layer in the way. Catching the error inside each slot in the shell would repeat the handling in ten places, and the guard already exists for this. A virtual interface would force the shell to define a class for what are now ten short lambdas. The struct keeps the shell's code almost line for line and adds only a plain assignment. Inside the window I keep buildMenu generic the way it is now. Where item took a pointer to a signal member, it takes a pointer to a std::function member of Openers. A small private open helper takes that member pointer and calls runModal. Inside runModal it reads m_openers.*opener when the action fires, not when the menu is built. This matters because buildMenu runs in the constructor, and setOpeners comes later from the shell and from the tests.

Edge cases: an opener left empty must do nothing rather than throw bad_function_call, so open checks the function before calling it. The tests rely on this when they set only addRecord or changeRecord. runModal still reactivates the window afterwards, so an empty opener behaves like a dialog closed at once. addRecord and changeRecord still capture the current row before opening and select it again afterwards, and enterShift still selects row 0. The legacy import keeps both the hidden menu item and the window-level shortcut action. Both go through the same requestImport lambda, now routed through open.

While I am in the constructor I am removing m_importProgress. It is created hidden and added to the bottom layout, and I want it gone together with its QLabel member. Before dropping it I still need to check that nothing else in the project refers to it.

Other changes: the header loses the ten request signals and keeps versionCheckDue. It gains the Openers struct, setOpeners, the Opener member-pointer alias and the m_openers member. ApplicationShell::createWindows builds an Openers, moves it in, and keeps a comment saying why these are not signals. The existing tests connect to addRecordRequested, changeRecordRequested, workersRequested and reportsRequested. They switch to filling an Openers and calling setOpeners. The F10 test's expected strings become "workers" and "reports". What the tests should pin down stays the same: clicking "Добавить" or pressing Return in the grid calls the matching opener the expected number of times. F10 opens the first menu the user's access level allows, and that menu's first item reaches its opener.